The case-folding code keeps its own private UTF-8 encoder, and it duplicates the encoder the UTF-8 text helpers already contain. The two copies can drift apart, and a fix made in one will not reach the other. Case folding should produce its UTF-8 output through the same shared encoding the rest of the text code uses. Its observable output for `lowerForMatching` must stay exactly the same.

Right now the case-fold file defines an `encode` function in its anonymous namespace. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. `lowerForMatching` calls it on the result of `lowerCodePoint` when `decode` succeeds, and copies the raw byte through otherwise. The UTF-8 text helpers already have an `appendUtf8` with the same branch structure and byte layout, but it sits inside their anonymous namespace, so nothing outside that file can call it. I'll move it out of the anonymous namespace, declare it in the utf8_text header, and include that header here. Then the local `encode` can go. The other option is copying the encoder into a new shared file, which would just make a third copy. `isSpace` stays internal, so the namespace-closing brace moves to just after it.

The behaviour has to match byte for byte. I should compare the two bodies carefully, including the 4-byte branch for code points at 0x10000 and above. The `before` offset bookkeeping in `lowerForMatching` is unaffected. Tests should lower text covering all four encoded lengths plus an invalid byte, and check that the output bytes are unchanged. Promoting `appendUtf8` to external linkage could clash with some other same-named symbol in the namespace, so that needs a check.